Two test files read the station's status.json with the same hand-written code: open the file, parse it as JSON, check for a parse error, return the object. The duplication means any fix to how status files are read has to be made twice, and a file that cannot be opened silently gives an empty object instead of failing the test. On top of that, the two status-file tests in the station test file repeat the same setup of a temporary folder, a path, a status and an ask counter. Reading and setup should each live in one place, and a missing file should be reported.

Today the station test file has a local ReadJson that opens the path with QFile, returns an empty QJsonObject if the open fails, parses with QJsonDocument::fromJson and checks that QJsonParseError reports NoError. The end-to-end test fixture has a Status() method doing the same steps on Home.DataFolder() + "/status.json", with a comment that whatever a reader finds must be a complete document. Because the open failure returns early, a status file that was never written passes through as an empty object. Later expectations then fail with confusing messages about missing fields rather than saying the file is absent.

I want one shared test helper that reads a JSON object from a path and reports any problem, either an open failure or a parse error, as a message string. Both call sites then do the same thing: call it, expect the error string to be empty, and return the object. Returning the error as a QString rather than a QJsonParseError lets the helper describe open failures too. It also keeps the call sites down to a single EXPECT_EQ against an empty QString, and gtest prints both strings when that fails. I am putting the helper under the test support folder next to TestSupport.h, and both files need to include it. QJsonDocument can then come out of their includes. QFile stays, since other code in those files probably still uses it, and QJsonObject stays because the callers return it.

The two TStationStatusFile tests each build a QTemporaryDir, assert it is valid, form the status.json path, declare a TStationStatus and an iAsked counter, and construct the file with a lambda that bumps the counter and returns the status. I am moving that into a gtest fixture. SetUp checks the directory and sets sPath. The failure test needs sPath before the file exists: it has to create a folder named status.json with a subfolder "inside" before construction. So the fixture does not build the file itself. It offers MakeFile(), which returns a std::unique_ptr to a TStationStatusFile whose callback captures this and reads the fixture's rNow. Holding it in a unique_ptr also means tests use File-> and File.get() when connecting to WriteFailed.

One edge case is lifetime. The callback captures the fixture through this, so it is valid as long as the file object dies before the fixture, and in these tests the pointer is local to the test body, so it does. Another is that tests still change rNow after construction and expect the file to see the change. Capturing this rather than a copy keeps that working.

The tests get shorter names under the fixture: HoldsEveryFieldAndFollowsChanges, and AWriteThatFailsIsReportedOncePerReason. Their assertions stay the same: first flush fields, the final directory listing holding only status.json, the error message containing the path, and failures reported once per reason. Alongside this, the command-line help test gains a check that the usage text mentions --headless, so that option's presence is pinned down.

What the tests should pin down after the refactor is what they did before. The one difference is that a missing or unreadable status file now fails through the non-empty error from the helper instead of passing through as an empty object.